The replay button strip is generated at a single resolution: six 30×30-pixel buttons laid side by side. The panels, tile pictures and text strips are gaining high-DPI variants, so the replay strip needs one too. Otherwise it looks blurry or mismatched next to sharper artwork on scaled displays. The strip should be producible at an integer scale factor, with each button drawn that many times larger from the same 30-unit design and the buttons kept in the same order. Existing callers that ask for nothing should still get the current 1x output.

Today replayButton builds a Relief of kCell by kCell with supersampling kSs, and it paints the contact shadow through a DesignPainter that is also given kSs. replayStrip allocates an image kCell wide per icon and steps the buttons across by kCell. Every pixel size is tied to the 30-unit design, so nothing can produce a larger bitmap except rescaling afterwards, which would blur it.

The Relief constructor is changing to take a scale. It keeps the grid at width times supersample times scale, sets ss() to supersample times scale, and presumably downsamples by the plain supersample factor. So I pass the scale into Relief and keep kCell and kSs as design units and as cells per output pixel. I comment them to say so. Any DesignPainter in the button must take r.ss() rather than kSs, or the shadow would be painted at 1x size in the corner of a 2x grid. I should check the rest of replayButton for other hard-coded kSs uses.

In replayStrip, the cell pitch becomes kCell times scale. The strip width and each drawImage offset use that cell, and the scale is forwarded to each button. The header defaults scale to 1, so existing callers keep their output unchanged. The skin writers probably need to loop over their scales and save each strip. A test should check that the strip at scale s measures 180s by 30s. It should also check that scale 1 is unchanged, and that at 2x each button fills its 60-pixel cell without seams.